When the host interrupts a B Plus download with ENQ ENQ, the receiver does not reliably start fresh. A packet cut off by that resynchronisation must not count as data. A resent packet that arrives damaged after each resynchronisation must get its own NAK, so the host resends promptly instead of waiting out its time-out. The file must still arrive intact.

readPacketBody keeps a nakSent flag and a failures count for the packet it is reading. My reading is that an ENQ ENQ arriving mid-packet answers the host but does not reset that per-packet state. If so, a damaged packet after one resynchronisation gets its NAK, and the same packet damaged again after the next one gets none. The host then sits out its full wait. Separately, the bytes of the truncated packet before the ENQ ENQ must be discarded, not joined to whatever follows. I will make the resynchronisation end the current packet outright and clear the NAK flag. That is simpler than special-casing the ENQ inside the body loop and still treating the bytes as one packet.

The test feeds this sequence: packet 3, a truncated packet 4, ENQ ENQ, a damaged packet 4 twice with ENQ ENQ after each, then the good packet 4 and the closing TC. It should pin down that SONG.LZH reads back "hello", proving no cut-off bytes leaked in. It should also check exactly two NAKs (one per damaged attempt) and a single DLE '4' acknowledgement. Finally it should check at least four DLE '3': the original acknowledgement plus one repeat for each of the three resynchronisations.